A page fetched and read ahead of its Navigate only hands over its reading once it becomes the loaded document. Callers need to look at that reading earlier, for example to prepare rows, without taking the page away from the Navigate that will later load it.

Today FetchBrowser runs the page reader on a worker thread right after parsing a page fetched ahead of its Navigate. The result reaches callers only through pageReading(), and only after the Navigate loads that page. The harvester wants to work from a page's reading before then, and it now moves the record and size pairing into a rowRecords function that it can probably call on such a reading. So I'm adding pageReadingAhead(address) to the browser interface, with a default that returns empty, and an override in FetchBrowser. The override finds the ahead entry for that address. It returns the finished parse's reading only when the answer is there, the prepared future is finished and it holds a result. It reads the result in place rather than moving it out, so the later Navigate still gets the parse.

The test should pin down four things. After the wait, the reading for the expected /read2 gives 5. An address that was not expected, /read1, gives nothing. The Navigate that follows still produces a pageReading equal to elementCount(). The read still happens off the main thread.